Loading a window's flyer list is slow with thousands of flyers. Every field of every row is fetched by column name, and the name lookups add up. Reading many rows should cost little per field, so large lists open quickly. Single-value reads should behave as before.

Today RecordSet::value takes a column name for each field. It checks for a current row and reports 3021 or 3265 through DbError, so each call probably searches the column list as well. FlyerStore::read makes nine such calls per flyer, which means that search runs for every field of every row. I want to find each column's position once, before the loop, and then read the current row by position. So RecordSet gets a case-insensitive columnIndex that returns -1 for a column the set lacks. It also gets an inline valueAt that gives an invalid QVariant when there is no current row or the index is out of range. Index 0 is excluded because slot 0 of columns_ is the hidden rowid, which columns() already skips. I keep value() with its error reporting for single reads. Callers reading by position lose that error, and a missing column silently reads as empty. That is acceptable for a fixed kColumns list, but it is worth a look. Tests should pin down that columnIndex matches regardless of case, that it returns -1 for an unknown column and for the rowid slot, and that valueAt matches value() on every row and gives an invalid QVariant at eof.